The device-list test-print tests start the printer simulator twice for two overlapping checks. One test has the simulator report its real data port and clicks the test-print button. The other reports port 9100, changes the port, and uses the status-line offer. Each run costs a simulator start-up, and the two tests share most of their setup. I want one simulator session to cover both routes to a test page: the offer after a verified port change, and the toolbar button. The coverage stays the same (which port each page goes to, what each page says, the button staying live), and the suite runs faster.

Today `DeviceListTestPrint::startSim` takes the port the Ethernet printer reports, builds the printers JSON with a `%1` substitution, and writes it out as UTF-8. `PageGoesToTheChosenPrintersDataPort` reports `dataPort` directly and clicks `testPrintButton`. `VerifiedChangeOffersAPageAtTheNewPort` and `UnverifiedChangeOffersNoPage` both report 9100. `onlyPagePrinted` stops the simulator and expects exactly one printed page. So the button test is the only reason the reported port is a parameter at all, and it pays for a whole simulator session of its own.

After a verified change, the printer really is at `dataPort`. So the button on the same window, clicked after the offer, has a live printer on the data port to print to. I can fold the button check into the verified-change test and drop the parameter. The printers file then becomes a fixed byte string reporting 9100, which also removes the `arg` and `toUtf8` step. The unverified test calls `startSim` with only its fault list.

Another option keeps the parameter and simply leaves both tests alone. That only serves the wish not to touch them, and it keeps the extra simulator run. A second option asks the button test to do its own port change, but that is just the merged test with more lines.

In the merged test I loop over the offer and then the button. Each pass records the message count, clicks, and waits up to 30000 ms for a new message. It then checks exactly one new message, "Test page sent to 127.0.0.1:<dataPort>.", and that the button is enabled again. The "disabled while the page goes out" check only makes sense right after clicking the button itself, so it is conditioned on that. The offer click is not known to disable the button, and I don't want to assert something unpinned. Asserting an exact count of `shown + 1` keeps the old guarantee of a single message per print.

Since two pages now reach the printer, `onlyPagePrinted` has to become `pagesPrinted`, which returns every page in order. The test asserts there are two. It checks that the first page, from the offer, carries "Port:        <dataPort>" and that the second carries the MAC and IP lines. That matches what each old test checked on its own page. It also quietly pins that the button, clicked after a port change, prints to the device's current port rather than a stale one, because the message text names `dataPort`.

The test name and the comment above it get updated to say the button prints at the new port on a worker while the window stays live. The same consolidation, fewer simulator sessions through merged cases, is probably happening in the neighbouring UI test files. Nothing else in this file depends on the removed parameter.